The sample store we generate has no default screen layout for the sample user. As a result the decoration lines on the main screen fall back to plain labels of default height in the parent's colour, and they cover the tip row. The store should ship a default layout, kept in the data directory and stored exactly as the program stores a saved one, so the screen looks right on first run.

WriteContent currently switches to a fast journal mode, applies the schema, and inside one transaction writes the fixed rows, books, words, examples, notes, irregulars and tips. Nothing goes into the Interface table. The reader now parses a layout.tsv into Content::layout: each entry holds an element name, a property number from 1 to 7 (左 上 宽 高 颜色 字体大小 字体颜色), and a value already checked to fit in an int. What is left is writing those rows the way the program writes a saved layout. SEQUENCE is the element index times 20 plus the property. CHOICE is the element name followed by the Chinese property name. EXPLAIN is the element. The rows go in with USER_ID 1 and Style 0.

An element's index is its order of first appearance in the file, so I keep a running list of names rather than hashing or sorting them. That keeps SEQUENCE stable and matches what the program expects. The write belongs inside the same transaction, after the tips, through a prepared Writer::Insert, and any failed run aborts the whole write. The property is always between 1 and 7 here, so indexing the name table with property − 1 stays in range. The test should check that the first row by SEQUENCE is 装饰线1's height, with SEQUENCE 4 and value 2, and that 装饰线2颜色 appears exactly once with a positive colour. It must run before statementsRun, which deletes layouts.